The command line can forward a phone's ports but has no way to free them again, so a script has to fall back on raw adb. It should be possible to release one device's local ports from the command line while forwards held for other phones stay in place.

Right now the argument parser knows four verbs: devices, start, stop and forward. It rejects more than one of them, and it treats --serial or --adb given without a verb as a usage error. The window already gains a USB Disconnect through the session's usbDisconnect, so the command line should offer the same as a fifth verb, --disconnect. It goes into the same table in readVerb rather than getting special handling. That way the "only one verb" check and the reading of --serial and --adb apply to it unchanged. Both usage messages have to list it. runFlow needs a Disconnect case that awaits usbDisconnect and turns the result into an exit code.

In the parser tests I want two things pinned down. Combining --forward 5901 with --disconnect must be rejected as a usage error, like any other pair of verbs. And --disconnect followed by --serial A1 --adb /opt/adb must parse as Verb::Disconnect with port 0, serial A1 and that adb path, which shows the options can come after the verb.